The registration window can only send the user list to one printer at a time, and only to a printer this PC has a port for. A failure ends the run with no option to keep going, and once a run is done there is no record to hand to anyone. Admins who set up several machines want to pick several printers at once, including ones not installed locally. They want to choose whether a failed user stops the run, and to save the results of the last run as a CSV receipt. Tests also need stable names to find the window's controls.

Today the window holds one printer. `chosen_ip()` returns the combo box's current text, or its placeholder when a remembered choice is missing from a refreshed list. `clear_results_of_another_printer()` wipes the row marks when that single IP stops matching `results_printer_`. `with_defaults` wraps `automation::run_register` in a lambda that takes ip, admin credentials, users, headful, the logger and events. The engine side is moving to a request/report form, `RunReport(const RunRequest&, UILogger&)`. Once it does, the default seam can point straight at `automation::run_registration` with no adapter, and this file no longer needs the registration header.

The choice has to become a list. I'll keep the combo box for the common one-printer case and add a separate `several_printers_` list. A "프린터 선택…" button opens a checklist through a new `choose_printers` seam. That lets a user tick several IPs or add one with no local port. `chosen_printers()` returns the list if it isn't empty. Otherwise it returns the combo's single choice, and an empty list when even the placeholder is empty, so validation can still report that no printer is picked. Picking an item from the combo again clears `several_printers_`. That fits the user's intent: they went back to one printer. `refresh_ips` keeps the remembered choice by calling a helper, `show_chosen_printers`, instead of setting the placeholder and index inline. A list can't be shown as one combo entry, so that display logic has to live in one place. Its body is in another source file and still needs checking.

The stale-result rule generalises in the same way. Marks mean "stored on these printers", so `results_printers_` becomes a vector of trimmed strings. The marks are cleared whenever the trimmed current choice differs from it, and order matters. Clearing now calls `result_label->clear()` instead of setting `RowResult::none`. That probably lets the label forget per-printer details as well as the mark.

"결과 저장" should only be enabled once some row has been attempted. I'll add `update_save_results()`, which checks `attempted()` on each result label. It runs after rows are removed, after results are cleared, and on every entry's `textChanged`. That last connection is made after the row's own handler, so by the time it runs, the edit has already reset that row's result. The button starts disabled. It sits in the middle bar, which is in `run_disables_`, so it is greyed during a run. A "실패해도 계속" checkbox joins the bottom bar and `run_disables_`. Both new buttons and the checkbox go into the tab order in visual order. A `show_warning` seam mirrors `show_error`, probably so a keep-going run can end with a warning instead of an error.

For tests, every interactive widget gets an object name from a `widget_names` header. Tests can then find controls by name instead of by Korean label text, as the refresh test is starting to do. I'm factoring out `named_button` so each button is created and named in one step. The top bar now has one more button, so its IP label gets word wrap and gives way first in a narrow window. The refresh button's right margin drops to 0 so it sits next to the new button.

Tests should pin down these points. `chosen_printers()` starts as the single fallback or the first discovered IP. Picking from the combo drops a multi-printer choice. A refresh keeps the choice made. Marks clear only when the printer set really changes. The save button's enabled state follows the attempted rows through edits and removals. The tab order includes the new controls. During a run, the new checkbox and both new buttons are disabled.